Right-clicking a skinned edit pops up the plain system edit menu (Undo, Cut, Copy, Paste, Delete, Select All), not the skin's own popup menu. It looks out of place next to the themed controls. The skinned edits should show the same entries, enabled the same way, in the skin's menu. Picking an entry should still perform that edit action.

Today TCustomEdit::ShowContextMenu builds a temporary TMenuItem tree and runs it through TrackMenu, so every edit, skinned or not, gets the native menu. That base is being split so the entry list (caption, enabled flag, action) comes from ContextMenuEntries, and ShowContextMenu only does the displaying. TTeSkinnedEdit<Base> can then override ShowContextMenu and present the same entries in a TTePopupMenu. The alternative is to duplicate the entry list in the skin layer, which would drift from the base.

The entries only act on the edit, so I create the popup and its TTeItems once, owned by the edit, and capture each action into OnClick. The actions presumably capture the edit itself, so they stay valid after the first build. Each time the menu opens I refresh only the enabled flags, because undo and selection state change. The cached pointer must be cleared in Notification on opRemove. The choice should run after the menu closes. A test should open the menu via WM_CONTEXTMENU with a selection, check that ActivePopupMenu lists the captions with the right enabled states, press the Delete accelerator, and confirm the selected text is gone and no popup is left active.